The player rewrites its config file and the user's mimeapps.list, and a symlink at those paths is followed wherever it points, even out of the user's own directories. Writes should only land inside home and the XDG config and data directories. A link leading elsewhere should make the write fail and leave the target untouched.

Today UserDirsFromEnvironment fills configHome, dataHome and runtimeDir, but it does not keep $HOME itself. So nothing can say which directories the player is allowed to write into. The atomic writer needs that list to refuse a path that resolves outside it. I'll add a home field and resolve it with ResolveBaseDir(home, nullptr, ""), which keeps $HOME only when it is absolute and otherwise leaves it empty. Then I'll add a helper that collects home, configHome and dataHome, skipping empty ones. The two XDG directories are listed separately because their variables can point outside home. runtimeDir stays out, since it probably holds only the instance socket and no files.

The header needs the declaration and the vector include. Registration has to compute the roots once and pass them through WriteIfChanged to WriteFileAtomically. The window needs them for its config saves. A test should plant a mimeapps.list symlink to a file outside the roots. It should then check three things: registration fails at DefaultHandler, the outside file is unchanged, and the desktop entry, which is written first inside the data directory, still exists.